Today the include paths are inconsistent. Sources name headers relative to their own folder ("Repair.h") or through a flat "storage/" grab-bag that holds encoding, scanning, kept-state and file code together. We want every header named by one full path from a single root, with the storage pile split into meaningful areas. Then the layout is readable and a header's location is obvious from its include.

This file, which appends a hand-typed identification to the end of the base as one record, includes its sibling as "Repair.h" and the texts header as "texts/Texts.h". Everything else it uses comes from "storage/": Cp1251, Text, FileSystem, KeptStates and WriteLock. Those paths only resolve because of how the include directories happen to be set up. They also hide that Cp1251 and Text are text handling and KeptStates is its own concern. The rest of the tree is moving to a "core/" root with areas such as core/text, core/kept, core/scan and core/storage, so this file has to follow. I am not relying on a looser search-path setting that would let the short names keep working, because that is what made the ambiguity possible in the first place.

The edit here is only the include lines, regrouped and sorted. Nothing in this file's body changes. Elsewhere, StateKeeper is being renamed to ChangeKeeper, so I still need to check whether this file names that type. The build configuration also needs a look so that the project root is on the include path and the old directories are dropped. The real test is that the whole project, including the tests, compiles with only the new root available.